Every read that pins a snapshot for other processes creates a fresh owner-record file under ".zarnith.readers", writes it, and removes it at the end. That churn is a large part of the cost of small reads: creating, writing, listing and removing a file per read costs about a fifth of a trace detail. Reads should pin far more cheaply, ideally with no file work on repeated reads of the same manifest version. Reclaiming old segment files must still wait while any process may be reading them, and must stop waiting once those reads have ended.

Right now `WriteCoordinator::pin_snapshot` calls `pin_reader()` for each read and wraps the resulting `ProcessReaderGuard` in an external guard, so each read gets its own pin file. `has_active_readers` first clears stale pins and then returns true if any regular file is left in the readers directory. The file's existence is the signal, so a file cannot outlive its read. That is why every read pays for create, write, list and unlink.

My plan is to give each process one pin file per manifest version, shared by all reads of that version. The signal moves from "the file exists" to "the file holds a flock". While any read of the version runs, the file holds a shared flock. When the last read ends, the lock is dropped but the file stays, so the next read of that version only has to flock it again. The record gains a `"version":N` field so a finder can tell these files apart from the old per-read ones. A simpler option would be to keep the file locked for the life of the process, but then reclamation would wait forever on an idle process. Counting readers only in memory would not reach other processes at all.

On the finder side, `has_active_readers` now asks per file whether it is in use. Any file that is not a readable version record is treated as in use, as before. For a version pin, I try `LOCK_EX | LOCK_NB`. If that succeeds, nobody is reading, and I unlink the file while still holding the exclusive lock. I unlink only when `fstat` on the fd and `lstat` on the name show the same file, so I never delete a replacement. If the file has already vanished when I open it (ENOENT), it counts as not in use.

The pinning process has to cope with that removal. When it relocks an idle pin it checks `st_nlink > 0` after taking the shared lock. If the file was unlinked, it drops the stale entry and creates a new pin. When creating a pin, it takes the shared flock before writing the version record, so a finder can never see a version record that is unlocked while it is still being set up. If locking or writing fails, the file is removed, because a record with no pid would never be swept as stale.

Idle pins of versions older than the newest one seen are removed on the next acquire. A release that leaves an older version with no users removes that file at once. The destructor removes every pin file the object still holds.

Other pieces need to change as well. The header needs a move-only `VersionPinUse` that releases on destruction, and the manager needs a `pin_version` entry point. The manager also needs a `VersionPins` object, built in the constructor and held through a shared_ptr, so that a use can outlive the call that created it. In `pin_snapshot`, I read the current version, pin it, take the snapshot, and retry if a commit slipped in between. After the third attempt I keep the snapshot whatever its version, since any pin held still blocks reclamation by others.

Tests should cover these points:
- `has_active_readers` is true while a use is held, and false after release, and that call removes the idle file.
- A later `pin_version` of the same version recreates the file.
- Two reads of one version share a single file, checked through `file_count`.
- Pinning a newer version removes the older idle pin.
- A non-version pin file still counts as active.